Event type numbers are redefined as private constants in each file (the activate event is 5 in several places, with other magic numbers scattered around). This is fragile and hard to read. The event types should be declared once, in a shared place, and every file should use those names so the values cannot drift apart.

Today CCurrentTimeWidget keeps its own kEventActivate set to 5 in an anonymous namespace. handleEvent compares the incoming type against it and passes anything else on to CItemBaseWidget::handleEvent. The same literal 5 is repeated elsewhere: CSmallNormalButton, CStatusNetSpeed, CStatusBar, the strategy dialog's kEventButtonClick, and raw 5 and 2 in CBaseWidget. Nothing ties these copies together, so if one changed, the others would silently stop matching. I want a single EEventType enum in the event-bus header, with Event_Activate set to 5, plus a status-bar events header for that module's ids from 1000 upward.

In this file the work is to drop the local constant and compare against Event_Activate. The value stays 5, so behaviour should not change. Event_Activate probably reaches this file through the item base widget's includes, but I still need to check that it compiles. A test should confirm that an Event_Activate with any id still opens the menu, and that other types still fall through to the base class.